Other parts of the application have no way to ask the main dialog which contact folders exist and which contacts each one holds, in the order the contact list shows them. Something, probably a picker or export feature, needs that structured snapshot instead of reaching into the list widget directly.

The main dialog today passes contact operations through to the session, as AddContact does, but it has no way to report the folder layout that the contact list widget holds. The interface it implements is getting a const override that returns a vector of ContactFolder. So I am adding GetContactFolders to CZynDlg. I read from contactList_->model(), the ZynetModel, and not from the session, because the model is what the user actually sees: its folder names and item order. I walk getFolderCount, fill each folder's name through getFolderName, and collect non-null results of getContact for every item.

There are edge cases. If contactList_ is null, because the window is not built yet or has been torn down, I return an empty vector and do not dereference it. A null contact at some index is skipped, but its folder is still kept, so an empty folder still appears. The pointers are non-owning and are only valid while the model lives. Tests should pin down folder order, names, skipped nulls, and the empty result when there is no list.